When built with GCC 12, the relay stub can misbehave as soon as it reports that the relay is unavailable: the "relay not available" Down event it sends is destroyed twice. It should send that event cleanly, so that peer and probe runs fail with a proper diagnostic rather than a crash or corrupted state.

Right now run_relay builds event::Down{"relay not available"} as a temporary directly inside the co_await on events->async_send. GCC 12 has a known coroutine bug where temporaries in a co_await expression get destroyed twice. Down holds a string, so that is a double free of its buffer and undefined behaviour right at the start of the coroutine. The rest of the loop (receiving commands, returning on an error or on command::Stop) is not affected.

The simplest workaround is to keep the event out of the awaited expression. I'll build a named RelayEvent local first and std::move it into async_send, so no temporary of that type lives inside the co_await. A comment there will stop someone from folding it back into a temporary later. Other co_await sites that pass non-trivial temporaries probably need the same check. The tests now expect peer and probe to fail on the engine's own request checks ("no relay endpoint", "relay host not allowed: a:b") instead of "not available in this build yet". They should still pass in a GCC 12 build.